The fuzz target for the refp encoder only checks whole-input compression. Streams can now also be compressed in parts with `GfxCore_CompressPart` and joined in order. The fuzzer should cover that path too: every split must join into a stream that unpacks back to the exact input.

Today `fuzzRefp` compresses the whole input at a `level`, unpacks it into `back`, and aborts unless the length and bytes match. I want a second round trip after that one. It cuts the input into parts, compresses each part with the whole input before it as history (`historyLen` and `offset` both equal `start`, `streamLen` equals `size`), appends the parts in order, and unpacks the joined result into the same `back` buffer with the same checks. A zero return from any part is an abort, because the fuzz inputs always follow the rules.

The part size should come from the input, so the fuzzer moves the boundaries around. A fixed size would miss parts that end on a match or in the middle of literals. I take 4·(data[1]+1) because every part but the last must be a multiple of 4 bytes. For inputs of one byte or less I fall back to 4. The loop must still run once when the input is empty, so that single part carries both the header and the stop command. The last part is clamped to the bytes that remain.